The entry form's caption says all age-period records show on the right, yet no table appears. The grid model holds every record but has no view, and the form is only as wide as its fields. Show an editable table of all records right of the fields, fitting the screen.

Right now Form2 sets a fixed size of 5100 by 4650 twips in its constructor. Grid1 is a RecordGridModel without a view, so the records it reloads and appends are never shown, even though the window title promises them on the right. I'll give the form a member holding a table panel over m_grid and build it in its own step after buildControls and before Form_Load. That way the model is already wired when the first load fills it. The panel sits at 5160 twips from the left, 4545 twips tall, and the grid becomes editable.

Its width is the lesser of 11400 twips and what the screen allows. I take the parent widget's screen when there is a parent, and the form's own screen otherwise, subtracting the left offset and the frame margins. The fixed size then becomes the left offset plus that width plus a small margin, so setFixedSize has to move out of the constructor into this placement step. The test should check that the minimum and maximum sizes are equal and that the height stays 4650 twips. It should also check that the "recordTable" child is visible at x 5160 twips, that its right edge stays inside the form, and that the form is no wider than the available screen.